When the tester cannot be opened, the reason we show is worked out after the fact from the device path rather than taken from the failure that actually happened when the device was opened. A backend that is not a device node only ever yields "the device did not open", and some failures get no useful advice at all. Permission, busy and vanished devices should each get their own reason and a fix that fits on one line. A device reporting an impossible report length should be refused before it is opened. Every refusal should come with advice.

Today `session::checkAccess` takes a backend and a `DeviceInfo`, and the tests show how it decides. A missing node such as `/dev/hidraw-vexa-test-missing` yields a reason starting "gone (" with the fix "plug the tester in again". A key that is not a path, like the socket backend's "tester", yields the flat "the device did not open". The test backend's `open` returns nullptr and leaves the `hid::OpenError` out-parameter untouched. So the check can only recover a system error by looking at the path on its own, after the open has already failed. The reason is therefore a guess about the path, not the error that `open` met.

The backend already has an `OpenError` slot. The cause of the problem is that nothing relies on it, so I want the reason to come from it. Its kind (PermissionDenied, Busy, Gone), errno and system message are enough to build "permission denied (Permission denied)", "busy (…)" or "gone (…)" directly. Each kind gets a matching fix. For permission that is the rule reload, `sudo udevadm control --reload-rules && sudo udevadm trigger`. For busy it is to close whatever holds the device, and for gone it is to plug it in again. Every fix must be a single line, because it is shown inline. The alternative the current code suggests, stat'ing the node to infer the cause, does not help a backend that is not a file, and it can disagree with what `open` actually saw.

There are two edge cases. First, a backend may fail without filling the error at all, leaving a default-constructed `OpenError`. That must still produce a reason starting "cannot be opened" and the "plug it in again" advice, not an empty string. Second, a device whose report lengths are absurd, such as 1 << 20, is not a working 2751K. It should be refused as an "impossible report length" before `open` is even called, so the length is checked first. In the normal cases I set both lengths to 65.

The session header now includes `hid/DeviceAccess.h`, and `kBootloaderProduct` is taken from the hid namespace. That suggests the device-access knowledge is moving down to the HID layer. I still need to check where `checkAccess` ends up living and what else depends on the old helpers. The test that compared `session::udevRuleLine()` against the shipped `70-vexa-2751k.rules` and ran the fix through `bash -n` goes away. That test depended on parsing the text between "run: " and "; then" out of `udevFix()`, and the new one-line fix does not have that shape. Whether those helpers survive still needs a look, and so does the rules file staying in step with whatever replaces them. The `QFile` and `QProcess` includes may become unused in this test file, so I will check whether anything else in it still needs them.

For the test, I give `RefusingBackend` a `refusal` member that `open` copies into the error before returning nullptr. I then parameterise over five cases: permission, busy, gone, unexplained and length. Each case carries the expected start of the reason and a fragment the fix must contain, and the case name becomes the test name. `<cerrno>` is needed for EACCES, EBUSY and ENODEV.

Every case asserts that `canOpen` is false, that the reason starts with the expected text, and that the fix contains the expected fragment. Every case also asserts that the fix holds no newline. That pins down the mapping from error kind to advice, the fallback for an empty error, the early refusal on report length, and the one-line rule, without tying the test to the full wording.